The Movra NX adapter has to fetch a unit's detailed sync log into a file at a path a client names. The session can only take a path and opens the file itself, so the adapter cannot control how that file is made. The file must always be made new, so an existing file or link at that path is never written over. The session needs to write the log into a file the caller has already opened.

Today getMovraSyncDetailedLog takes only a wstring path and hands it to doUploadDiagnosticsOrLog. That function rejects any code other than kESAUploadDiagnostics or kESAGetSyncDetailedLog, fails on an empty path, opens the file itself and then downloads into it. The session chooses how the file is opened. The adapter now creates the client's file with CreateClientFile (eCreateNew) and removes it with DropClientFile if the log does not arrive whole. So the session has to write into a TWFile that is already open, not reopen the path.

I split doUploadDiagnosticsOrLog in two. The path form keeps its empty-path check and its open, then delegates to a new overload taking TWFile&. That overload checks the command code and fails if the file is not open, then runs the existing download loop unchanged. A public getMovraSyncDetailedLog(TWFile&) calls it with kESAGetSyncDetailedLog, and the header declares both.

Duplicating the loop would be simpler, but one body keeps diagnostics and the log working the same way. A side effect is that on the path route the code check now runs after the file is opened. The callers probably pass only the two supported codes, but that is worth confirming.

Tests should pin down four things:
- an unopened TWFile gives Failed;
- an unsupported code gives Failed;
- a pre-opened new file ends up holding just the downloaded log;
- the existing path overloads still behave as before.